On Linux the page's embedded window covers the editor's bottom-right resize corner, so the window can't be resized by dragging it. Also, when the page sends a parameter change whose value was NaN or infinite, it arrives as null and the parameter jumps to zero. Such changes should be ignored, and a change with no value key should still mean 0.

The editor calls setResizable(true, true), which creates the resizableCorner. The embedded page, however, is a separate X window laid over the whole editor. It takes the pointer events and paints over that corner. I want a small helper object, built right after the constrainer is set, that holds the corner and the webView. It uses the host's new setCornerCutOut so the page's window stops taking input in the corner and stops drawing there. It references *webView, so the destructor must reset it before webView is reset. WebViewHost has to track its page and embedding windows and reapply the cut-out on resize and when it moves to a new parent.

In onUiParamChange, getProperty("value", 0.0) followed by a double cast turns a void value into 0.0. The page's JSON writes non-finite numbers as null, so those values reach the parameter as a real 0. The isfinite check never catches them. I'll move the parsing into a free function, paramChangeValue. It returns 0.0 for a missing key, nothing for a void, undefined or non-finite value, and the number otherwise. Tests should pin each of those cases, including a payload that is not an object.